The fuzz harness only runs with Shift_JIS as the working code, so loading documents into UTF-8 is never exercised. We want fuzzing to cover UTF-8 loading and to stop whenever a loaded record's path or value comes out as invalid UTF-8. Reading into UTF-8 should never split or invent a character.

Today the fuzz support file has checkDocumentRecords. For each record it traps on a content offset or length that runs past the slot's contentCapacity, and on an objectNo that does not match its place in the table. Nothing checks the text encoding. Once documents can be read with UTF-8 as the working code (loadDocumentText gains a working-code argument that defaults to Sjis), a conversion bug could cut a multibyte sequence or emit garbage, and the harness would not notice. I am adding checkUtf8Records next to the existing check. It walks the same records and runs the project's isValidUtf8 from common/unicode_conversion.h over the tag path, using tagNameLength. It also checks the content, but only when contentOffset is non-negative and contentLength is positive, because -1 marks a record with no value and empty content has nothing to check.

A fuzz target should call the new check only when the working code is Utf8, since Shift_JIS output is not UTF-8. Its declaration goes in the header alongside the other checks. A test should load ill-formed or truncated input into UTF-8 and confirm that no record path or value comes out invalid.